When the program sits directly in a filesystem root, such as "C:\" on Windows or "/" elsewhere, the project layout's folder paths need to be pinned down so they carry no doubled separator. The executable folder should be the root's name without its trailing separator, and the projects, master, settings and flasher paths should be that plus one separator. Nothing checks this today.

The ProjectLayout tests cover a program in an ordinary folder and check every derived path. Nothing covers an exe folder that is a root. A root is the one case where the folder name ends in a separator, so joining with kSep could produce "C:\\PROJECTS" or "//PROJECTS". I want the rule written down: ExeDir() for "C:\" is "C:", and for "/" it is the empty string. Every other path is then ExeDir() plus kSep plus its name, so ProjectsDir, MasterFile, SettingsFile and FlasherFile all come out with a single separator. Whether the constructor already trims the trailing separator this way still needs a look. If it does not, it has to.

I build the test on exeDir + kSep so one body serves both platforms. The only split is an #ifdef _WIN32 that picks the root string and its expected ExeDir. That needs platform/FileSystem.h for kSep. An empty ExeDir on POSIX looks odd, but it is what keeps "/PROJECTS" correct when the paths are joined with kSep. The test should pin each of the five accessors exactly.